A count ending in one before a feminine noun whose accusative looks the same as its nominative ("область", "ніч") is read in the nominative, even when it is a verb's object. For example "охоплює 21 область" comes out as "двадцять одна область". It should be "двадцять одну область". The spoken output is ungrammatical.

In read_counted_noun the count comes from thousand_in_context(cardinal_gender(n, row->gender), …), which looks at the text before and after the number. For a noun in -а/-я the case shows on the noun, so the context reading probably already handles the accusative. For a feminine ending in a consonant or soft sign, the nominative and accusative singular are identical. So nothing in the noun forces the number's case, and "одна" is left where a verb's object needs "одну".

I make `count` mutable and handle only this narrow situation. The row must be Gender::f, the form must be PluralForm::one, and row->one must end in neither "а" nor "я". In that case I ask resolve_case for the case under ContextReading::quantity, using the same before/after slices, and switch to accusative_cardinal only when it answers accusative. I avoid widening this to all feminines so that forms which already agree are not converted twice. Tests should pin "охоплює 21 область" → "двадцять одну область", and check that a nominative subject context, or a masculine noun, stays unchanged.